The single-batch gate dispatcher does its own cleanup of SWAP targets before calling the swap kernel: it orders the two qubits and skips the call when they are equal. That caller-side bookkeeping should go. SWAP should behave the same for either target order and for equal targets.

Right now the two-target, no-control branch of apply_gate_single_batch wraps SWAP in an extra block. It checks tg[0] != tg[1] and then passes std::min and std::max of the targets to apply_swap. So the rule that the qubits are ordered and that equal qubits do nothing lives at the call site, not in the kernel. Any other caller of apply_swap would have to repeat it. It also makes this branch look different from the CX, CZ and matrix fallbacks next to it.

I want the branch to call apply_swap(state, tg[0], tg[1]) directly, with a short note saying the kernel orders the qubits and treats equal ones as a no-op. Before I depend on that, I need to check that apply_swap really does both. If it does not, that normalization has to move into apply_swap as part of this work. Otherwise reversed targets could hit the wrong bit masks, and equal targets could corrupt the state. Tests should check three things. SWAP with targets (a,b) and with (b,a) must give the same state. SWAP with equal targets must leave the state unchanged. A non-plain SWAP must still fall through to apply_matrix_2q.